In the in-app help window, manual pictures that are wider than the text column show at full size. The reader has to scroll sideways or gets the page stretched, while the same manual in a web browser keeps pictures within the column through the style sheet's max-width. Wide screenshots should shrink to fit the column in the help window too, and narrow ones should stay as they are.

CHelpWindow builds its m_browser as a plain QTextBrowser. The manual's style sheet limits pictures with max-width, but the text browser has no max-width support, so a wide screenshot is drawn at its native size. The manual markup itself probably has to move from figure and figcaption to a div with class "figure" and a paragraph with class "caption", which the text browser handles better. The documentation test that pairs each picture with its scripts/screenshots caption needs to follow that markup. I will still check the manual HTML for it.

I don't want to hand-edit width attributes in the HTML, because that would mean fixing every picture and would also change how the manual looks in a web browser. Instead I'll subclass QTextBrowser and override loadResource. For ImageResource only, I take what the base class returns, which may be a QByteArray to decode or already a QImage. If the width is at most 640, I pass the resource through untouched, so narrow pictures and non-image resources don't change. Anything wider gets scaledToWidth 640 with smooth transformation, which keeps the aspect ratio. An image that fails to decode has width 0 and falls through unchanged. A test could load a picture wider than 640 through the browser and check that it comes back 640 wide, and that a narrow one keeps its size.